When a call ends while a long session log is still being read in the background, the new record's name is found by counting every record in the log again. That delays writing the record. The program should reuse the count from the reading that is already under way, as long as the store has not changed since that reading began. Readings that get thrown away should also stop costing the main thread time.

Right now readListAside records the store stamp and the list generation, then asks reader_ to read. landReading gets the finished rows and either drops them, when the generation has moved on, or starts a new read, when the stamp has changed. A long list takes a while to read. If a call ends in the meantime, the store has no known count, so naming the record means counting the log again. The reader probably learns the count well before it finishes the rows. So I'll give read a second callback that lands the count early, and pass it to store_.NoteRecordCount along with readingStamp_. The count is only ever tied to the stamp it was read under, so if another program changes the store, the count no longer matches and the records get counted again. I guard against a negative count and against a missing stamp.

A reading that is discarded now goes back to reader_->dispose, so a big row list is freed off the main thread. recordFirst can also note the count from the listed names it already holds. A test should show that a noted count names the next record only while the stamp still holds, and that the records are counted again after an outside deletion.